Noise can be scaled to a record today only by an absolute sigma or by a factor of the amplitudes (--relative). There is no way to ask for noise at a signal-to-noise ratio in decibels, which is the usual way to state it. The wanted option is --snr DB. It should set each channel's noise standard deviation to 10^(-DB/20) times the standard deviation of that channel's amplitudes, taken about their mean so that an offset such as gravity does not count as signal. The result must be bit-identical on every processor. It must refuse, with a clear reason, any case where there is no usable deviation.

The header already offers relative_sigma_of with its own outcome enum for --relative. I am adding a parallel pair: a population standard_deviation with a fixed order of operations, and snr_sigma_of, which returns an outcome enum. Its values are found, no values, equal values, squares underflow, a NaN, an infinity, sums overflow and product overflow. The batch messages and the Python package's reason codes can then each map an outcome into their own words. I compute the mean first and then sum the squared deviations, both in point order. The one-pass mean of squares minus square of mean would lose every digit for values like 1e8+1, 1e8+2, 1e8+3. The fixed order keeps the bits the same across machines.

Equal values need care. The mean of 0.1, 0.1, 0.1 can round to a different double, so the deviations would be tiny but not zero. For that reason I detect equality directly instead of testing s == 0. Signed zeros count as equal. A single value counts as no variation. Differing values whose squared deviations underflow are reported apart from that, because scaling the record fixes them. If F times a positive deviation underflows to 0, it is still found, not an error. Overflow is split two ways: the sums overflowing versus only the product with F. Callers to update are the library's reason mapping and status text, and the batch's settle_snr_sigma. A record without points must also no longer be passed through under --snr. Tests should pin the exact bits, each outcome, and 0.5 × sd{3,5} = 0.5.